The solver's results (DESP, HUNDIM and the double-precision solution) are copied out of the pass tables into a pass's solution in two separate places. One is the normal end of a solve. The other is the case where no pass solved the case and end forces are computed for zero displacement. These copies can drift apart. HUND also reaches the pass tables through a local alias, which hides which tables it reads and which it writes. I want one place that takes the solution out of the tables, and HUND to name the pass tables it uses. Results must stay exactly the same.

Today HUND binds `t` to `ws.pass`. It takes FLEX and DESP from `t`, zeroes `t.HUNDIM`, hands `t` to `store_solution`, and assigns `t.solution_double` from `ws.solver->solution()`. The alias adds nothing except an extra name a reader has to trace. So I reach `ws.pass` directly and note beside the bindings that FLEX is the input and DESP and HUNDIM are the outputs. The arithmetic stays as it is.

On the caller side, `solve_pass` copies DESP, HUNDIM and `solution_double` field by field after the singular check. `solution_value` does the same three copies and also builds a fresh `PassSolution` with its case set. Its only use is the "none" branch of `run_cases`. I fold both into one function, `take_solution`, that fills an existing `PassSolution` instead of returning one. `solve_pass` already holds `s` with other state on it, so a returning version would force a merge there. `solution_value` then goes away. In the none branch I default-construct the solution, set `c.case_no`, and take the tables. This is probably equivalent to the old `SolvedCase{c.case_no}`, but I still need to check that SolvedCase's remaining members default to the same values that aggregate initialisation left them with.

Any new field in the pass tables now needs adding in one place only. A test should check that a solved pass carries the same DESP, HUNDIM and `solution_double` as the tables held after the solve. It should also check that a case with no solved pass writes the same end forces and diagrams as before, carrying the right case number.